Skinned dialogs, labels and menus each build their own Arial font by hand, with a pixel size and sometimes bold set at every site. That repetition makes it hard to keep the skin's typography consistent or change it. All skinned text should get its font from one shared source.

Right now decorateLabel builds a QFont named "Arial", sets the pixel size, sets bold from its argument, and applies it to the label. The same three or four lines appear in TConnectDlg for Label2 (14 px bold), in ProviderMenu::MenuProvLine1DrawItem (12 px), and in TMessDlg for the message label (16 px) and the button font (11 px). No font choice is being fixed. The problem is that the family and its setup are copied everywhere, so changing the skin's font means editing every place by hand and probably missing some.

I'll put one helper, SkinLook::font(pixelSize, bold), in ui/SkinLook.h, with bold defaulting to false, and have each site call it. It returns the font already set up. A shared helper beats a file-local one in decorateLabel because the same pattern crosses several files. Each call site keeps its exact pixel size and bold flag. The helper should still return Arial, so nothing looks different, and a test should pin down the family, the pixel size and the bold state it returns. Other Arial sites probably exist and still need a look.